Charts cannot yet be saved to and loaded from a component stream the way forms and their controls can. The axis classes (axis pen, grid pen, axis title, standard, depth and custom axes, and the custom-axes collection) only report a class name, so the streaming system cannot see any of their published properties, and an axis' settings are lost on a save and reload. The chart's axes-behind setting also cannot be reached through the chart's axes object, although the axes-visible setting can. Axis state should stream and round-trip like the rest of the chart.

Each axis-related class in this header declares itself with DECLARE_CLASS_NAME, which gives the class its name but, as far as I can tell, nothing that describes its published properties. The rest of the chart is moving to component streaming: the panel gains GetChildren so series and tools get written, TCustomChart and TChartValueList gain DefineProperties, and TChartSeries gains WriteData, ReadData and IsDataStored for the "Data" property. Series types now use DECLARE_CLASS_INFO, and the comment by DECLARE_SERIES_CLASS says each one lists its published properties in a BEGIN_CLASS_INFO block in its source. An axis that only has a name would be written as an empty object, so its pens, title and scale settings would not survive a save and load.

So I am switching TChartAxisPen, TAxisGridPen, TChartAxisTitle, TChartAxis, TChartDepthAxis and TChartCustomAxes to DECLARE_CLASS_INFO, the same macro the panel, chart, pointer and value-list classes now use. Adding per-class DefineProperties to each axis class would mean writing by hand what the published-property table already describes, so I only use DefineProperties for the odd cases like the chart's BackColor and the value list's Multiplier. Each of these classes probably needs a matching BEGIN_CLASS_INFO block in its source. I still need to check which accessors each block should list, and whether TChartDepthAxis inherits TChartAxis' properties or has to repeat them.

The axes object already forwards Visible and SetVisible to the chart's axes-visible flag. The axes-behind flag belongs with it when the axes are read and written as one object, so I am giving it Behind and SetBehind, which forward to the chart's own flag in the same way. The chart keeps the flag, so nothing is stored twice.

A test should save a chart with non-default axis settings and load it again. Good settings to use are a grid pen's Centered, a title's Angle, a changed axis pen width, custom axes, and axes hidden and drawn in front. After loading, every value should match. A depth axis should come back as TChartDepthAxis, and a chart saved with default settings should load with its defaults unchanged.